Two menu rules are missing from the main window. The "save as picture map" item shows for every map, but a picture map can only be made from a polygon map, so it should appear only then. The forecast menu also offers every probability item at every term. The probability (risk) items should be offered only for forecast data whose term lies ahead of now, and then take the place of the ordinary observation items. Each probability product should be enabled only at the hours it exists for. Today users can pick entries that produce nothing.

The button rules already build visibility and enabled state per control from a ButtonInputs record, and tests drive them through a table of cases. The save-map rule fits that directly: SaveMapMN is shown exactly when polygonMap is set. I add two table rows, one with a polygon surface map where it is visible and one with a plain surface map where it is not. The forecast menu is different because it depends on the data mode, the term and the current time rather than on the map inputs. So I give it its own pure function, ForecastMenuFor, which returns a ForecastMenuState holding per-name control states and a riskShown flag. I do not fold it into InitButtonRules. The window probably still needs to call it when the term or the data mode changes, and that wiring needs a look.

Risk is shown only in mode 2 with the term strictly after now. A term equal to now counts as not ahead. When risk shows, P_RISKMN becomes visible and the ordinary observation items such as FFdigMN are hidden. The hour gates come next. Gust and the RRR precipitation items need an hour that is a multiple of 6 but not of 12. The 12-hour products need a multiple of 6, the 6-hour thunderstorm item needs a multiple of 3, and sunshine needs 06 UTC exactly. Taking the hour from a fractional day is fragile, because 18/24 may floor to 17. I add half a minute before taking the fraction. Hour 0 is a multiple of 12, so it falls out of the gust group.

The test uses a fixed day with now at noon. Its cases cover these points. Mode 1 at 06 enables everything but shows no risk. Mode 2 at 18 is ahead and in the gust hours. Mode 2 at 12 equals now, and 12 is a multiple of 12. Mode 2 at 15 gets only the 6-hour item. Mode 2 at 13 gets nothing. Mode 1 at 00 checks midnight.